Sending a collected log bundle on after it is made is slowed because the upload hashes the whole archive for its MD5 while sending. The checksum step already reads the whole archive once. The MD5 should be taken in that same read and handed to the upload, from both the window and the command line, so that sending runs at network speed.

Today `after_archive` in SaveLogInputs is called with only the archive path and the stop token, and SaveLogResult keeps only `archive_sha256`. The upload gets no MD5, so it probably computes one itself over the bytes it sends. The checksum writer already reads the whole archive, so taking the MD5 in that same read is the cheap place for it. I can carry the 16 raw bytes in SaveLogResult as `archive_md5` and pass them as a new argument to `after_archive`, between the path and the stop token. It stays empty when no checksum was asked for, or when the sidecar could not be written. In either case the upload should fall back to hashing on its own, so empty has to mean "not known".

The callers need changes too. The window's lambda and `upload_in_window`, the CLI path through CollectedLogs and `send_archive`, and `upload_archive` all gain the parameter. The window should turn on `bundle.checksum` when an upload is wanted, as the command line does, or it never gets an MD5. A test should check that the MD5 given to the upload matches the archive's real MD5 when the checksum is on. It should also check that it is empty, and the upload still succeeds, when the checksum is off.